After a migration finishes, the folder list is read again, and today nothing guarantees that this is visually still. The folder that moved should turn into its migrated link in place. Every other folder should keep its size text and its order through each intermediate state until its fresh size arrives, and the rows above the moved one should not shift under the pointer. This matters on both a laptop screen and a desktop screen, and in every UI language, because a list that reorders or blanks its sizes mid-refresh loses the user's place.

This file already pins that the things the user points at stay put: the Activity Dock opening and closing by itself, an undo that shortens the history, and the "Show Migrated Items" toggle. Each of those checks a widget's screen position before and after, on a 1366x768 and a larger window. Nothing here covers the other common disturbance, which is the listing being read again once a migration completes. A re-read like that can reset the model, clear the size column, reorder rows while sizes are recomputed, or drop the moved row and reinsert it. I probably need to look at how the directory model handles its refresh after a migration, to see whether it does any of these. Either way, I want a test that states the expectation directly.

The test needs real folders, an actual migration and a symlink on disk, so it has to run through WorkflowFixture rather than the lighter fit-window helper. I build five folders whose data files halve in size from 256 KiB down, plus a loose notes.txt, which gives six rows. I expect Photos to land at index 2, and I assert that with a message holding the joined rows so that a different sort order fails clearly instead of quietly testing something else. SKIP_WITHOUT guards platforms where the fixture cannot work, such as environments without symlinks.

To catch transient states and not only the final one, I connect to the model's modelReset and dataChanged. For each notification I record the rows as they read then. A small helper renders each row as its name, its SizeTextRole text and a "|link" marker when IsMigratedRole is set, so one string comparison covers both order and size text. I considered checking only the end state, but what matters is what flickers past, so every recorded snapshot, with the Photos row filtered out, must equal the other rows from before the migration. That filter also tolerates the moved row appearing, disappearing or moving while it turns into a link. I also require that at least one state was seen, so the loop cannot pass vacuously.

I don't hook rowsInserted or rowsRemoved. Those would fire mid-change and give half-built snapshots. The reset and data-change signals are the points where the list is coherent.

Once the view model is idle, I wait until Photos is a symlink on disk and let the window settle. After that, the last row must be Photos and must carry the link marker, which means migrated entries sort after the ordinary ones. The visual rect of row 1, which sits above the moved row, must match its rect from before. That is the "nothing moves under the pointer" promise, in the same terms as the other tests in the file. A screenshot named after the size and language is saved for review, matching the existing pattern.

The data rows cover 1366x768 in en and bi, and 1920x1080 in zh, so both screen classes and the wider or denser text layouts are exercised. I also update the file's header comment to mention the listing re-read after a migration. If the test fails, the fix belongs in how the directory model applies a refreshed listing. It should keep the old size text until new values arrive and update rows in place without a reset. That part still needs a look in the model code.